Crash recovery falls short in several ways. Text recovered from an extension that came from a file no longer knows that file, so the next Save treats it as unrelated. Quitting with unsaved changes throws the copy away. With many leftover copies from ended instances, startup can run out of file descriptors. A leftover copy that cannot be read is recovered as empty text and then overwritten. Links in the state folder are followed. Recovery should keep unsaved work across quits, restore the file association, and never destroy or empty a copy it could not read.

Today each copy starts with one line, the escaped current name, followed by the sections and the code. The writer thread writes it through `write_private`, a hand-rolled temporary file with a fixed `.tmp` ending that is fsynced and renamed, with the folder fsynced afterwards. `recovery_end` posts a REMOVE job, so a clean quit deletes the copy even when the texts differ from what was saved. `find_orphaned_copies` calls `lock_file_take` on every candidate and holds the lock of each copy it returns until the offer loop reaches that copy. It uses `stat`, which follows links. `recover_copy` reads the texts without checking the outcome, shows whatever came back, and then renames the copy into this instance's slot.

Several problems follow from this. Holding one descriptor per leftover copy can exhaust the process limit when the folder is full of them. Following a link means a copy could be some other file entirely. A failed read yields empty texts that replace the copy on the next write, so the work is lost. There is also no record of the file the texts came from, so after recovery the document has no source identity. Save then cannot tell that it is writing back to its own file.

My plan is to add a second header line holding the source: the known flag, device, inode, size and modification time in nanoseconds, and then the resolved path, escaped the same way as the name. I'll generalise the escaping into `escaped` and `unescaped`. I'll parse the line with `sscanf` and `%n`, so everything after the five numbers is the path, spaces included. When the line is absent or malformed, the source simply stays empty.

For writing, I'll call the shared `file_replace_system` with `follow_links = false` and owner-only mode, and supply the pieces through a callback. I prefer that to keeping a private copy of the replace logic. It also lets me drop `TEMPORARY_ENDING` and the unlinks of `.tmp` files scattered through the cleanup code.

For the offer, the scan stays free of side effects. It uses `lstat` and requires a regular file the user can read, and it takes no locks. A lock is taken only for the copy actually being asked about. `take_orphan_lock` remembers whether a lock file existed beforehand. If the copy has vanished by the time the lock is held, it removes the lock file it created rather than leaving litter. `recover_copy` now returns false on any outcome other than `EXTENSION_READ`, shows the cannot-open message, and leaves the copy untouched. Because the instance that made that copy is gone, I'll remove its lock file, and the loop moves on to the next copy. A recovery that succeeds sets the source and calls `document_texts_settled(TEXTS_RECOVERED)`. `recovery_end` posts a WRITE with the reference instead of REMOVE. According to the writer's comparison, texts equal to the reference leave no copy, and changed texts keep one, written now if the last copy is behind.

Other files move with this. A document module takes over the name and source handling, and messages supply `ask_confirm` and `show_cannot_open`. The extension reader probably reports outcomes such as not-text, which this code now respects.

Tests need to pin down several things. The exact bytes of a copy with and without the source line. A copy that survives quitting with unsaved texts. Offering under a lowered descriptor limit with many planted copies, each with a set modification time, newest offered first. An unreadable copy that stays in place and produces an error. A linked `.qex` whose target is left alone. No lock file created for a copy that has disappeared. A Save after recovery that recognises its original file.